Comparing the checker's rule verdicts against WebKit's compiler can hang. Some URL filters make WebKit's compile time grow exponentially, for example a letter followed by sixteen "." takes about ten seconds. Each such rule stalls the comparison and fuzzing harnesses for a long time, or indefinitely. Asking WebKit for a verdict should give up after a bounded time and say that it gave up. A compile that never finished should not be reported as a disagreement.

Right now `judge` writes the rule file to the child and then loops. It takes a line out of `pending_` if one is complete, and otherwise does a blocking `read` on `fromChild_`. If WebKit's compiler grinds on a pathological filter, that read just waits. I want a limit on each call, defaulting to 3 seconds, with callers able to pass their own. So before each read I `poll` the pipe for POLLIN with the limit in milliseconds. On EINTR I retry. On a timeout I SIGKILL the child and call `stop()`, which clears `pending_` so no half-written output leaks into the next request. The next `judge` then restarts the child through the existing `child_ < 0` path, which probably relies on `stop()` resetting `child_`; that needs a look. I return a new `TimedOut` verdict and give it a name for the messages.

The limit applies to each wait, not to the whole call. Partial output arriving slowly could stretch one call past it, which I accept. Both harnesses repeat the same agreement expression, so I fold it into one shared `sameVerdict` that treats a timeout as agreement. A test should check that a slow filter returns TimedOut and that the next rule still gets a normal verdict.